Drawing long lines and large circles through the pixel-callback line drawing API is slower than it should be. Most of the time goes into per-pixel bookkeeping between calls, not into the caller's pixel function. Both walks should get noticeably faster. Nothing observable may change: every pixel must come out the same and in the same order. Stopping as soon as the pixel function returns false must keep working at any point. Lines must still wrap correctly near the ends of the 32-bit range, and circles must stay closed and connected at every radius.

Right now an eight-connected line walks one pixel at a time. It advances the error term, steps the minor coordinate when needed, and calls the pixel function. Circles and ellipses read an octant table of coordinate pairs through PairTable, whose inline part holds 512 pairs before it moves to the heap. Walk::run then makes one call per table entry, recomputing the entry's address on every turn. For long walks the loop overhead around each call is a large share of the time. I want the walks to do their arithmetic ahead of time and then spend their loops on calls.

For lines, I plan to compute the minor coordinates of a chunk of 128 pixels in advance. The error terms run in eight interleaved lanes of 32 bits, using the compiler's vector extensions, and the calls are then issued four per loop turn. I am choosing generic vector types over hand-written intrinsics so it stays portable. The lanes only hold errors from -L to -1 when L fits under 2^31, so longer lines must keep the scalar path. For circles, the simpler win is to unroll Walk::run to four calls per turn with a tail loop, and to raise the inline table to 1024 pairs so common radii stay off the heap.

The risks are all at the seams. A line can end exactly on a chunk border or just past it. The pixel function can return false on the last pixel of a chunk or the first pixel of the next. The slope can be 0, just under or over half, exactly 45 degrees, or one short of it, and each of those can go in any direction with either axis as the major one. The minor coordinate is kept unsigned and wrapping, so a line whose minor coordinate runs up to INT32_MAX, or down to INT32_MIN on the other side, must not break. For circles, the radius decides whether the octant table sits inline or on the heap, and the unrolled loop has a remainder that can be anything from zero to three.

The tests should pin all of this against ruleLine, the existing reference. That means sweeping lengths of 16, 17, 127, 128, 129, 257 and 1000 across those minor lengths, signs and axis orders. They should also stop a 700 by 263 line at several points around the borders near 17 and 129, as well as mid-line and on its final, 701st pixel. Each stopped run must return false and have recorded exactly the reference prefix. Two further lines should run their minor coordinate to each end of the 32-bit range.

For circles, I will check radii from 1 up to 5000, in both connectivity modes. The walk must begin and end at (0, radius), visit the other three axis points, and move only to neighbours: a Chebyshev distance of 1 in eight-connected mode, a Manhattan distance of 1 in four-connected mode. The AVX2 resampling kernel's switch from gathers to scalar loads travels with this work. Its existing tests probably cover it, but that still needs a look.